The test for a claim that meets a held invoice covers only runs where each document carries exactly one invoice, in ascending or descending order. A real run can gather several invoices into one document, in any order, and nothing checks that case. While it waits, such a claim must still hold only the invoices before the held one in the order of ids, then take them all once the holder lets go. The waiting message must name the document that contains the held invoice. Otherwise two runs could deadlock on invoices that share a document.

The test creates five invoices and sorts their ids. It holds the third one, `facturas[2]`, in another transaction. It then runs the claim twice, once with the documents in ascending order and once in descending order. Each document wraps one invoice and is named "Factura <id>". The test expects the waiting text to name the held invoice's document. It expects `retenidas` to be true, true, false, false, false, the result not stopped, every state `Reclamado`, and every invoice held at the end. That only shows the claim ignores the order of its documents. It never shows what happens when one document carries several invoices.

That second case is where a deadlock could hide. Suppose a document holds both a low id and a high id. A claim that reserves per document might take the high id early, while waiting on the held one, and another run waiting the other way would then block on it. The comment's promise, "only the invoices before it in the order of ids", has to hold however the documents gather the invoices, so the test has to exercise that.

I'll replace the boolean loop with a small table of named groupings. Each grouping lists its documents as lists of positions into the sorted `facturas`, not as raw ids. The ids only exist at runtime, but positions let each case be written down plainly. The two existing cases become the first two rows. The third row mixes things: {4, 0}, {2}, {1, 3}. The first document joins the lowest and highest invoices and comes first, and the last one pairs an invoice before the held one with one after it. The grouping name goes into `SCOPED_TRACE`, so a failure says which case broke.

A document no longer stands for one invoice, so "Factura %1" stops making sense as its name. I'll name documents "Documento k" by their index and build each one in a lambda that fills `Fuentes` from the grouping. The expected message reuses that same lambda: I find the first document whose positions include 2, the held one, and append its `Nombre` and a period. The expectation therefore can't drift from how the names are built. The search loop assumes some document contains position 2, and every row does. A new row must keep that, or the loop runs past the end. `std::count` needs `<algorithm>`, which `std::sort` probably already pulls in.

The `retenidas` expectation stays true, true, false, false, false in every grouping. It is probably indexed by sorted position in lines I'm not touching, but I should confirm that. In the mixed grouping, this means invoice 0 must be held while invoice 4, in the same document, is not, and invoice 1 must be held while invoice 3 is not. If `ReclamoDocumentos` reserves whole documents at a time, this case will fail, and the ordering logic there needs a look. The states vector is sized by the number of documents, three in the mixed case, not by the number of invoices.

The test should pin down four things for every grouping. The waiting text names exactly the document containing the held invoice. Only the invoices before it in id order are held while waiting. The run finishes without stopping, with every document claimed. Every invoice ends up held. I'll rename the test to say that the claim holds nothing from the held invoice on, however its documents gather the invoices.